When a provider sends a stream slowly, in small writes with pauses between them, the recorder seems to hold those bytes back until it has enough to fill a larger batch. The file on disk then trails the stream by far more than it should. Each write should reach the file shortly after the provider sends it, so the recording stays current and nothing is lost if recording stops partway.

My guess is that the recorder buffers incoming data and writes it out only when a batch fills up, and a trickling source never fills one. That kind of threshold suits fast streams but lets a slow stream sit in memory indefinitely. I still need to look at the write path to confirm. I would rather have whatever data is pending flushed soon after it arrives, for example when a read yields whatever is available, than make the batch smaller. A smaller batch still leaves a gap, and it just moves where that gap appears. Whatever I change, it must not split or reorder bytes, and the final file must still match exactly what the provider sent up to the point where recording stopped.

The test uses `Answer::slowStream(1000, 400ms)`, so each write is 1000 bytes, which is well under a batch, with a 400ms pause after each. For each of the first three writes, I wait until the file holds at least that many bytes. Then I check that less than 250ms has passed since that write was due, measured from the request's `receivedAt`. After `stop()`, the file has to equal `FakeProvider::content` up to the byte count reported in `finishes[0].bytes`.